The synthetic movie in the parsing tests grows its shapes, texts and sprite frames with `count`, but it always has a two-glyph font and one morph shape. So a check that parsing allocates nothing per record never sees extra glyphs or extra morph shapes. A per-glyph or per-morph allocation in the font or shape readers would pass unnoticed. I want the glyph count and the morph-shape count to scale with `count` too. The font must still keep at least two glyphs so existing texts keep working.

`content_movie(count)` builds one of every other kind of definition, then `count` shapes and texts and a sprite of `count` frames. The DefineFont3 always gets exactly two glyph shapes, codes 65 and 66, and advances 500 and 600. There is a single DefineMorphShape under `MORPH_ID`. The per-record allocation check probably compares movies of different sizes, so it only covers the records that actually multiply. The font reader now reuses scratch vectors for glyph offsets and edges, and shape edges are now read as twip edges before conversion. I want glyphs and morph shapes to multiply as well, so the test can catch a stray allocation there.

For the font, I start the layout with an empty advances list and loop `std::max(count, 2u)` times. Each pass pushes a glyph shape, the code `65 + g` and an advance that alternates 500 and 600. The first two glyphs stay exactly as before. This matters because the texts and the edit text probably refer to codes 65 and 66, and small counts must not shrink the font below two glyphs. I did consider keeping the fixed pair and adding glyphs after it, but one loop is simpler and gives the same first two entries. It needs `<algorithm>` for `std::max`.

For morph shapes, I keep the existing `MORPH_ID` definition and add `count` more from the same fields. Their ids start at a new `FIRST_MORPH_ID` of 2000, well clear of the shapes that start at `FIRST_SHAPE_ID` 100, as long as `count` stays below 1900. I should check that the texts' ids don't collide with that range either. The test should then show that allocations do not grow with the number of glyphs or morph shapes, and that id lookup still finds every definition.